The core error code and the axis layer include the sequence interpreter's header. They do this only to learn which slot is executing and the name of its program when they fill the error fields. This ties the lower layers to the interpreter. The goal is to drop that dependency while the raised errors still name the correct program and slot.

Right now AblaufFehlerFelderSetzen in the error code reads lAktuellerAblauf and calls HoleAblaufProgrammName itself, and AchsSystemfehlerDesProgramms in the axis code does the same. Both files include interpreter/sequence.h for this. The layers point the wrong way: core and axes sit below the interpreter. The other fix, moving lAktuellerAblauf and the context names down into core, would drag interpreter state into a layer that has no business owning it. Instead I'll have the errors header declare a supplier function pointer, a registration call and a getter, HoleAblaufFelder. The getter returns -1 and "" when nothing is registered, and "" when the supplier gives back a null name. That way callers can copy the name without checking it.

The pointer is kept atomic, because raises can come from other threads. The interpreter registers itself once at start-up, through its listener registration. I also need to move IpoAchsenTabelle out of the interpreter into the axis records, so that the axis code no longer needs the interpreter header. A test should check -1 and "" with no supplier registered, and the real slot and name once one is registered.